The shape-id tests leave two cases loose. No test features a route that runs in only one direction, so nobody checks which ids such a route gets, or how many shapes are counted in all. The test that finds the opposite shape by its ends uses lines along one axis that start at the origin. Ends compared on one coordinate only, or relative to zero, would still pass it. I want both cases pinned down so the id assignment that featuring depends on cannot drift unnoticed.

In the first test, A and B are featured and C is not. B's shapes get 1 and 2, A's busiest pair gets 3 and 4, A's quieter shape 0 gets 9, C gets 10, and shape_count is 11. Ids 5 to 8 go unused. That probably means fixed slots for further featured routes, though I would want to confirm it. The test never features C, a route with shapes in direction 0 only. I add C to the featured list. It should then take 5, its missing direction's slot stays empty, shape 0 keeps 9, and shape_count drops to 10. A short comment saying C runs one way explains the gap.

The second test has no direction_id, so the opposite of the busiest shape is found from the ends. Today the lines run along x at small y near the origin. A comparison that looks only at x, or that quietly depends on coordinates near zero, would give the same answer. I move the three shapes to around (1000, 2000) and tilt them diagonally, so both axes change. Shape 1 still runs back from near the far end to near the start. Shape 2 runs out again but stops short of shape 0's end. The expected ids stay 1, 2 and 9: the busiest shape, its opposite, then the leftover.

I only change the tests in this file. The styling code and the week runs elsewhere change in their own right and need nothing from these tests. I leave the expectations for A and B as they are, so that featuring a third route is seen not to disturb them.